On WLAN models, the WLAN settings page shows link state, scan list and card MAC only on the simulated appliance, where it reads a simulated card. Real devices get nothing. The page should instead read the WLAN subsystem's actual readings and supplicant scans on every WLAN model.

Today `startSimulation` ends by calling `installSimulatedWlan`. That function only does anything on the simulated appliance of a WLAN model, and it wires the page's link, scan list and scan request to the simulated card's files. It was a stopgap until the WLAN subsystem existed. Now the link comes from `readWifiInfo`, the scan list is built from the supplicant's BSS records, and `requestWifiScan` asks the supplicant for a scan. So the sources should be installed for every WLAN model, not just under simulation. I'm moving that to `installNetworkGlue` as `installWlanSources`, which also sets the wifi serial source. That leaves this call, and the comment's clause about the WLAN card, to drop from `startSimulation`.

Since the scan list now only fills when the supplicant reports results, the browser walk on the simulated bed can no longer check the copy scenario. It should still walk the page with a hostile ESSID in the link. A page test should pin down that BSS replies become the escaped rows, and that an empty supplicant gives an empty list.